The test suites each carry their own helper for a throwaway folder: a scratch-folder helper under the files tests, a temp-folder helper under the settings tests, and a hand-rolled temp directory class in the wave test header. We want one shared helper that every test uses, so the copies stop drifting apart.

This test, a check that play and record report unsuitable devices when SDL_AUDIODRIVER names a missing driver, builds its wave file inside a testing_support::ScratchFolder pulled from the files test directory. The settings, shell and speech tests use their own TempFolder header, and the wave test header defines a TempDir class of its own that calls mkdtemp and remove_all. These are three copies of the same idea. I am moving the one helper into a shared support location as testing_support::TempFolder and pointing every user at it. For the wave header I keep the TempDir name as an alias, so its callers need no edits.

In this file the change is only the include and the type of the local folder. The test needs just operator/ returning a path it can call .string() on, and I expect the shared class to provide that. Other callers also use Path(), so the shared class must keep it. I still need to compare the three copies for differences, such as cleanup on destruction and where the folder is created, because the TempFiles tests point TMPDIR into the folder.